The demo machine test helper keeps its load error as a plain string. The rest of the project now reports failures as a structured failure value carrying a kind, a subject and a reason. The helper should follow that convention and still show a readable message when loading fails.

DemoMachine loads the simulated machine from examples/demo-mac through sim::Machine::load and passes &error_, which is a std::string. It exposes that string by const reference through error(). Elsewhere, file reading and database parsing have moved to platform::Failure: readDriveDatabaseFile and writeFileAtomically now take a Failure*, and callers use message(). sim::Machine::load probably follows the same pattern, so the string member would no longer fit its signature. I still need to confirm that load now takes a Failure*.

I'll make error_ a platform::Failure. error() then returns a std::string by value, built from error_.message(). It can't stay a const reference, because message() is computed. Callers that print error() after ok() is false keep working as they are. I'll also wrap the long installDriveDatabase line to match the formatting used elsewhere. A test should check that a failed load gives ok() false and a non-empty error().